The band activity window lists stations anywhere in the audio band. Clicking one above 1900 Hz, though, only answers "Not tuned…" and leaves the console where it was, because the classic receiver cannot go that high. The weak-signal receiver can. I want a click on such a station to tune the console to it and switch to the weak receiver, so that the station's next over is copied. The classic receiver and the displays should stay at 1900 Hz, and the window should say so. Only a station beyond the air range should still be refused. A listed station's frequency should also stay put after its signal is lost.

The band-window test fixture builds its air in one fixed way. `sent` has a console transmit the typed text after calling `set_centre_frequency(centre_hz)`, and that setter is bounded by the classic range. So I cannot produce a transmission at 2400 Hz to receive. On the receiving side, `receive_with_band_window` opens the window and then drives the timers until the recording ends and a few more idle rounds pass. That only allows looking at the list after everything is over. The new behaviour needs something else: find the 2400 Hz station while the audio is still playing, click it, and then check that the following over is copied.

For the sending side, I keep `sent` as a thin wrapper. Its work moves into `sent_at`, which takes a tuning callback on the station, so a test can call `set_air_centre_frequency(2400)` instead. A callback is better than a second frequency parameter with a flag. The existing callers stay unchanged, and the test says which setter it means. For receiving, I split the old helper into `start_receiving`, which creates the form, activates it, opens the window and asserts it is visible, and `run_until(done)`. `run_until` runs the same pump, Timer3 and Timer1 loop under the same guard. It returns as soon as the predicate holds, or else returns the predicate's value at the end. `receive_with_band_window` becomes `start_receiving` followed by `run_until` with a predicate that is never true, so its behaviour stays as it was.

The new test sends a CQ from G4ABC and then DL1XYZ's reply, both at 2400 Hz, with silence around them. It halves the amplitude and adds noise. It waits until the row near 2400 shows G4ABC, then clicks it. It then expects `centre_hz` near 2400, `classic_centre_hz` equal to `kCentreMaxHz`, the receiver choice to be weak, and the tuning text to mention that the classic receiver and the displays stay at 1900 Hz. After that it runs to the end and expects Memo1 to hold "DE DL1XYZ UR 599", with the centre still near 2400. That last part is the important proof: the weak receiver actually copies the over, and nothing later pulls the tuning back into the classic range.

Looking for the row by frequency during playback exposed a problem in `BandRows::follow`. It copies `station.freq_hz` on every update, and when a receiver loses the signal its estimate drifts through the noise. The row then drifts too, and `row_near(2400)` can miss it. Only a locked station should move the row's frequency or flag a change from it. The row keeps the last frequency at which it was held, while lock, SNR and speed still update as before.

The old refusal test used 2400 Hz as its example of "beyond". That frequency is now tunable, so I move it to 3000 Hz. I still expect "Not tuned" and an unchanged 1000 Hz centre there, and I rename the test to refer to the air range.

Two smaller things come with this. Failures in the band tests only reported a row count, so I add `listed()`, which dumps every row and column, and use it in the assertions. In the double-click-on-call check, I add a single click before `mouseDClick`. A real double click arrives after a press and release, and the handler probably expects the row to be current first. The test should reproduce that order rather than depend on a bare double-click event.